The users section's list model is still called `UsuariosModel`, in an English-style name. The files and identifiers around it, like `usuarios_reglas` and `UsuariosScreen`'s Spanish properties, follow a Spanish naming scheme. The model's name also does not say that it holds the list shown in the grid. The model should be renamed to fit that scheme, with every user of it updated. Its behaviour must not change.

The screen header includes "screens/usuarios/usuarios_model.h". It exposes the model to QML through the `model` Q_PROPERTY, typed `UsuariosModel *`, and holds it by value as `m_model`, returned from `model()`. The model itself is a QAbstractListModel with the roles nombre, email, iniciales, rolTexto, rolIcono, usuario, resumen and nombreMenu. It also has `setUsuarios` and `usuario(row)`. I am only renaming it to `UsuariosListaModelo`, and its header and source move to usuarios_lista_modelo.h/.cpp. I could add a typedef alias for the old name, but that would leave two names for one thing. A clean rename is simpler.

In the screen header, the include, the Q_PROPERTY type, the `model()` return type and the member type all have to change together. Otherwise moc or the compiler will fail. The model is registered with QML_ELEMENT, so its QML type name changes too. Any QML that names `UsuariosModel` probably needs a look, although most QML likely reaches it only through `model`. The build files that list the source files also need updating. The rules tests use the model directly, so they switch to the new name. They should keep pinning the same behaviour: initials "AR", role text "ADMINISTRADOR" and "DOCENTE", the "—" and "?" fallbacks, `usuario(5)` returning empty, and the QAbstractItemModelTester passing.